The processing code redesigns the low shelf and the peak filter at fixed corner frequencies many times, each time at a different gain. Every redesign recomputes the cosine and sine of the same corner, which wastes time in the audio path. I want a way to design these two filters from corner terms computed once and reused across gains. The coefficients must match today's designs exactly, bit for bit, and existing callers that pass frequency, Q and sample rate must keep working unchanged.

Today makeLowShelf and makePeakFilter each take frequency, q, gainDb and sampleRate. From these they compute w0, then cosW0 and alpha = sin w0 / (2q), and then apply the cookbook formulas with A = 10^(gainDb/40). The cos and sin depend only on the corner frequency, Q and sample rate. Gain affects only A. A caller that sweeps gain at a fixed corner, such as the new engine with its shelf at 75 Hz and peak at 300 Hz, therefore repeats trigonometry it does not need.

I plan to split each design in two. A small struct holds cosW0 and alpha, filled by a function that takes frequency, q and sampleRate. New overloads of both makers take that struct plus gainDb. The old signatures stay and forward to cornerTermsFor and then the new overload. That keeps existing callers working, and the header can promise that both paths give the same coefficients bit for bit. This only holds if the arithmetic is the same expressions in the same order. I keep w0 as twoPi * frequency / sampleRate, alpha as sin(w0)/(2.0*q), k as 2*sqrt(A)*alpha, and b1 as -2*cosW0/a0. Caching A as well would not help, because A is exactly what changes between calls.

The header needs the struct and the three declarations next to the existing ones. A test should compare, for a range of frequencies, Qs, gains and sample rates including 0 dB, every coefficient from the old and new paths with exact equality, not a tolerance.